The OCR code depends on the conversion layer: the helper that picks a conversion's recognition languages sits among the OCR page-recognition code, which therefore includes the conversion job header. The OCR layer should stop depending on conversions. Without that dependency, page recognition can be used and tested without any knowledge of conversion requests.

conversionRecognitionLanguages lives in the page-recognition source next to mergeRecognisedPages, and that source includes conversion_job.h only because of it. The helper returns request.recognitionLanguages when that list is set. Otherwise it falls back to recognitionLanguages of request.language, or of voiceLanguage(request.voice) when no language is given. That is policy about a ConversionRequest, so it belongs with the conversion job. I am moving it there unchanged, with the same fallback order, and adding the includes for recognition_languages.h and page_recognition.h. The page-recognition header probably still declares it, so that declaration needs a look and should likely move to conversion_job.h.

Callers such as the GUI text box, the command-line batch path and the OCR tests include conversion_job.h already. They also need page_recognition.h for the functions that stay behind. The layout-reading header has moved to core/text/layout/reading.h, so those includes change too. A test should check all three paths: explicit recognition languages win, then request.language, then the voice's language.